The friction part of the silt p-y criterion needs the same wedge and flow-around resistances and the same equivalent-depth computation that sand and API sand use. It also needs API sand's way of writing points: a depth record on the plot output and an unfactored curve in the plot buffer. Today all of this is private to the sand criteria's source file, so silt can only get it by copying, and copies drift apart. These pieces should be shared by every cohesionless criterion, with sand and API sand output left exactly as it is now.

Right now the sand file holds a private `Wedge` struct in an anonymous namespace. It keeps the friction-angle terms phi, alpha, beta, K0 (fixed at f32(0.4f)), Ka and Kp, and it computes the wedge resistance `Pst` and the flow-around resistance `Psd`. The same file holds `sand_list`, the default 17-entry deflection list. Both `Sand` and `ApiSand` call `PYEQDEPTH` in full with the wedge terms, passing 0.0 for the cohesion slots. `ApiSand` has its own `point_out`. When `i == 1` and `m.IPYOUT == 1` it writes the depth record. On the plot pass it fills `PLCRV` with y and the unfactored pc. Otherwise it echoes the point and plots it with a lead of 2.

Silt's friction part needs the same formulas, the same `PYEQDEPTH` call with its own cohesion in the first of those zero slots, and the same unfactored point output. Because everything sits in an anonymous namespace inside one translation unit, silt can't reach any of it. So I'm moving the struct, the list and the point writer into a header in `torva::pyf` that includes pyframe.h. The sand file then includes that header instead. It already has `using namespace pyf`, so `Wedge` and `sand_list` resolve without any other edits. `sand_list` becomes `inline`, since it now lives in a header that more than one unit will include.

I'm also giving `Wedge` an `eqdepth(m, nd, c, gam)` member, so the long argument list is written once. The argument order has to match what both sand criteria pass today. The cohesion takes the sixth position, and the following 0.0, gam, the wedge terms, nd.x, 0.0 and SANDXT stay the same. Sand and API sand pass c = 0.0, so their calls are unchanged. A free function taking a `Wedge` would also work, but the struct already owns every term it forwards, so a const member keeps the call sites to one line.

For the point writer I'm making a free `unfactored_point_out` rather than hoisting API sand's member into the `PyCrit` base. The base's default `point_out` is used by other criteria, for example `Elastic`, which calls `PyCrit::point_out` on one branch. Changing the base could alter output well beyond sand and silt. `ApiSand::point_out` keeps its signature and leaves the unused e0 unnamed instead of voiding it. Along the same lines, `Elastic` writes its plot line inline with PLOTOUT formatting. I'm pulling that into `plot_point_trail` next to `plot_point`, with a declaration in pyframe's header, so the line layout lives in one place.

On edge cases, the depth record must still come before the first point only, and only when IPYOUT is 1, in both print and plot passes. The plot buffer must keep pc and not the factored value. `plain_depth` in both criteria still calls `w.Pst` and `w.Psd` directly. Those now come from the header, but the formulas are byte-for-byte the same. The silt criterion probably needs to switch to these shared pieces in the same step, and I still need to look at whether it has its own copies to delete.

A test should pin down that sand (code 4) and API sand (code 8) curves are unchanged. That covers the printed echo, the plot output lines including the depth record, and the `PLCRV` contents on a plot pass, across depths both above and below the equivalent depth, so `call_eqdepth` is exercised. For `Elastic`, the plot output line format from `plot_point_trail` should match what it wrote before.